The walker notices a "write-value dialog asked" write only when the shared write target changes. A repeated write of the same value to the same register goes unrecorded. A write the walk did not cause can also be credited to the dialog. The walk should report exactly the writes its own confirmed dialog made, once that operation has ended.

Today every tick calls NoteAskedWrite. It reads MbSharedMemory.WriteReg and WriteValue under MemorySemaphore and compares the pair with askedWrite_, which starts at {0, 0}. When the pair differs, it notes the write and tells program_.Block().Asked about it. This ties the record to a change in shared memory, not to the walk's own action. A second write of the same pair is missed. Any change in the target is counted, even when the walk never confirmed the dialog.

I plan to split the read out into a WriteTarget helper that returns an optional pair. When the walk confirms the dialog, WalkWriting stores the current target in walkWriting_ (or {0, 0} if the semaphore is not signaled) and informs the block. The tick then calls NoteWalkWrite, which waits until FChannelOperation has cleared, since the value is written after the dialog returns. It takes the stored pair and compares it with a fresh read, and it reports only a target that differs from the stored one. An unchanged target is treated as no write. A test should check that one confirmed dialog produces exactly one noted write, and that no write is credited while the operation is still running.